Several sources in the impedance-control code, its tests and its benchmark do not follow one consistent layout. Short functions such as the replacement operator new and operator delete overloads are packed onto single lines. Switch cases put the call and the break on one line. Include lists are out of order, and long calls wrap differently from file to file. Running the formatter over the tree therefore leaves a lot of unrelated churn. I want these files brought into the layout the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the replacement allocation functions come in two kinds. The plain and aligned throwing operator new overloads are already written across several lines. The nothrow new overloads and all eight operator delete overloads are one-liners that forward to Allocate or std::free. Further down, Commands::Send switches on cycle % 700. Each case label at 10, 100, 200, 300, 350, 360, 400, 600 and 650 carries its call and its break on the same line, and so does default. None of this is wrong. It is simply not the layout the formatter produces, and the formatter evidently breaks every function body and every case body onto its own lines. The other files show the same pattern. They have one-line helpers such as IsSet, AllFinite and Unread, a one-line TEST_F body, unsorted includes in the benchmark, and argument lists wrapped at different points.

I will reformat rather than hand-edit toward some other style, because the point is that the formatter's output becomes the fixed point. If I tidied by hand in a style of my own, the next formatter run would undo it. I will also not fold the sixteen operator overloads into a macro or a template helper, even though they repeat the same shape. Replacement allocation functions have to be declared with these exact signatures at global scope. Restructuring them would turn a layout change into a semantic one.

The edge cases are all about keeping behaviour identical. Every case in Send has to keep its break, so no fallthrough appears, and the case values and their order must not move. The noexcept specifiers on the nothrow news and the deletes have to survive as they are. Each delete overload must still free with std::free, matching Allocate. In the benchmark, reordering the includes only sorts them alphabetically. Nothing there should depend on include order, but I will still build to confirm. The split string literals in the benchmark's printf calls must join to the same text, including the escaped percent signs.

No test needs to be written for this. What should be pinned down is that nothing observable moves. Everything builds. The closed-loop tests, including the sixty-second stability run and the NaN-fuzzing test, still pass. The benchmark still reports zero heap allocations in DoControl and returns the same exit status. A second run of the formatter over these files should then produce no further changes, which shows that the layout has settled.